When the element description is dumped, a string element shows only its kind, bitmap, position, frames and flags. That leaves out how the simulator actually draws it. I want each string element to also report its box size, foreground and background colours, font name, weight and maximum length, so a misdrawn string can be diagnosed from the dump.

Right now describe_elements writes the same fields for every element (kind name, resource_id, position, frames, image_flags) and closes the JSON object straight away. For a string element, the things that decide its appearance live in the larger sdk::ELEMENT_STRING record: img_size, fg_color, bg_color, font_name, font_weight and max_string_length. None of them reach the output. I'll stop closing the object right after flags. When kind equals sdk::ELEMENT_TYPE_STRING, I'll reinterpret the header as ELEMENT_STRING and append those fields, then close the object the same way for every kind. Other element kinds keep exactly the output they have today.

font_name is a fixed-size array and may not be NUL-terminated, so I read it with bounded_c_string and its sizeof. If that gives nothing back, I write an empty string instead of reading past the array. The cast is only valid if the element really is that record, so the check has to use the kind field. A test should dump a string element and pin the box, colour, background, font, weight and chars values. It should also check that a bitmap element's output is unchanged.